The advanced data import window has no access right of its own. It is gated by right 131, the same tick as "Parámetros", so an administrator cannot grant one without the other. The import needs a separate right. Existing user files must keep the access they have today.

Right now the data imports window registers with a file-local kRightImport of 131. That number is the tick "Parámetros" carries, so the two permissions are really one flag. I'll give the import its own right, ui::kRightDataImports, from the shared rights header, and register the window with it in place of the local constant. That way the users window and the registry name the same number. A second local constant could drift from the one the users window shows.

Older user files never stored this new flag, so ZUser::Open has to carry it over. I'll add a marker flag, 299 (kRightsImportsMark), next to the existing layout mark at 300. When the marker is missing, access to the data import copies access to ui::kRightParameters. Encode then writes every flag from kFirstRightsMark upward as set, so saved files are recognised from then on. I still need to check that the rights tree and the users window offer a row for the new right, and that no row uses 299. Tests should cover three things. An old file that has 131 ticked should get import access. An old file with 131 unticked should not. A re-saved file should keep the import tick independent of "Parámetros".